When a session saved with the earlier JUCE-built LV2 is restored into the current LV2, the host's ports keep their defaults, because the old session holds no values for them, while the plug-in holds the restored values. In Ardour, with no plug-in UI open, the host's controls and automation then show values the sound does not have. The plug-in should tell the host about each restored value that differs from its port, once only. Hosts may also save state while audio runs, so every such save must be whole and restorable. Both behaviours need tests that pin them down.

The bundle test for the earlier LV2's state loads the fixture's state.ttl, restores it into an instance, runs one 512-frame block, saves again and compares the two decoded states. The comparison uses a lambda local to that test, which turns the base64 state string into XML and then into a single-line string. Saving goes through lilv_state_new_from_instance and lilv_state_to_string inline. The Instance helper connects every port lv2file connects, but it leaves the notify port unconnected, so nothing the plug-in reports to the host can be observed.

The gap this leaves open is the host's view after a restore. The restored parameters live in the processor, and the control ports stay wherever the host put them. Ardour's self-automation protocol lets a plug-in send a finalize object on its notify port carrying a port index and a float value, and the host adopts that value. I want the test to check that exactly the restored values the ports do not hold come back this way, keyed by lv2::parameterPort (row). A second run should report nothing. Separately, LV2 allows a host to save from another thread while run() runs, and nothing exercises that yet.

To read reports, I give Instance a 64-bit aligned buffer for the notify port. I connect it at construction, and before every run I reset its header so that type is 0 and size is the buffer's capacity minus the atom header, as hosts do. Without that reset, a later run would see the previous run's events. Parsing the buffer uses LV2_ATOM_SEQUENCE_FOREACH and lv2_atom_object_get, so I need lv2/atom/util.h. Only objects whose otype maps to the finalize URI count, and only when both parameter and value are present. The lilv World also has to load the atom vocabulary for the notify port's description to resolve. I move the decode and save steps into fixture helpers, the decode one returning the parsed XML element, because two tests need them. I also want the element itself and not a string: comparing with isEquivalentTo is enough for the round trip, and the expected reports come straight from the saved element's children by their id attribute.

The expected map holds only rows whose saved value, cast to float, differs from plugin.controls[row]. Both sides go through the same float cast, so exact comparison is fair. If that map were empty, the check would pass without proving anything, so I assert it is not empty; that also guards against a fixture that holds only defaults. Values that already match their port must not be reported, and the map equality covers that.

For concurrent saving, an audio thread alternates mix between 0.2 and 0.7 and walks bloom through 100 plus the block number modulo 500, running 256-frame blocks until an atomic stop flag is set. Meanwhile the main thread saves 200 times. Every save must decode to a state with at least as many children as parameterTable has rows. This test mainly catches torn or missing states and crashes. It does not check the audio output, so it is probably worth also running it under a thread sanitizer.

On the plug-in side, the notify port, its once-only report after restore, and a save path that tolerates a concurrent run() all have to exist. So do the lv2 constants for notify, automateFinalize, automateParameter and automateValue; where those live still needs a look. The "no UI open" condition is assumed here and not exercised, since this test never opens one.